When "close all" is running on the terminal panel and the panel is switched to a different set of tabs before it finishes, the remaining closes land on the new set. That kills tabs the user never asked to close. Close all should finish the set it started with and leave the newly shown set alone.

Today closeAllNow collects the ids of the current tabs and hands them to closeEach. closeEach pops one id, calls m_tabs->close with a callback, and the callback recurses with the rest. Each step reads m_tabs again. Closing can be asynchronous, for example when a tab asks first. So if setTabs swaps m_tabs in the meantime, the later ids get closed on whatever set is shown now. Ids like 1 can exist in both sets, so the wrong tab really does get closed. The fix is to capture the tabs pointer once, pass it as a QPointer parameter into closeEach, and carry it through the lambda so every step uses the same set.

If that set is destroyed midway, the QPointer goes null and we still emit closed(), the same as the old check on m_tabs. The header declaration has to change to match. A test should start close all on a three-tab panel, switch to another set, settle, then check that the first set is empty, the other still has its tab, and the panel's ids show the other set's tab.